The break command is not yet listed among the library commands, so users cannot run it by name. It should be registered as "break" with a short description: it cuts a gap into a picked line, circle, arc or ellipse. The command's documented behaviour should also cover edge cases, such as a whole-span gap or a zero-length line. Tests should cover picks on members of compound entities.

Right now CBreakCmd picks its builder by entity kind in two places. Execute runs the IsLine/IsCircle/IsArc/IsEllipse chain with preview 0, and DrawPreview repeats the same chain with preview 1 when step_ is nonzero and something is held. Since I'm exposing the command in the registry ("break", built as CBreakCmd(215, &v)), I want that dispatch to exist once. Otherwise a fix to one chain could miss the other, and the preview would stop matching the result. I'll pull the chain into a protected BuildHeld(view, preview) and call it from both places. That keeps the existing behaviour: a two-point entity that is not a line still matches no branch, so nothing is built, and Execute's PutBackHeld returns it unchanged. I'm choosing a helper over a table of member pointers because four branches don't justify the extra machinery.

The header comment needs updating. A gap over the whole line or arc leaves nothing of it, and a line of no length has nothing to cut, so it is put back. I should confirm those paths in BuildLine and BuildArc rather than assume them. For tests, I'll extend the compound-member case. A section symbol's member stands for its owner, just like a curve segment, so picking it should hold nothing. The prompt should stay "选择需打断的直线或圆弧", the compound should stay in the drawing, and the undo count should stay zero.